When the server sends the match configuration (command 80), the tournament side has to load the named configuration file from the program folder. If that file is missing or its digest does not match, it has to download a fresh copy over HTTP. Today this is not in place, so tournament match lists cannot come from the server's configuration. The file name taken from the address must stay a plain .xml name inside the program folder, and addresses that are not http or https must be refused. A bad or incomplete download must never replace a good file. The transfer must be replaceable in tests and harnesses.

Tournament declares CmdMatchConfig for command 80, but there is nothing behind it for naming, checking, reading or fetching the configuration. The Services struct has no way to make an HTTP transfer. I will add a factory next to makeTcpSocket, and give TournamentLinks an optional makeHttpGet that falls back to a real transfer when empty. That way the idle services, the fake services and the fuzzing harness can each inject their own: the harness uses a recording transfer that answers every request at once with an empty 200 and checks that every requested address starts with http:// or https://. The transfer is created lazily through Inet1(), which keeps construction cheap for paths that never download.

The flow is split into small steps that can be tested one at a time. GetMatchFileName takes the last path segment of MatchUrl and decodes it. It rejects non-http(s) schemes and any name that is not a plain .xml name, such as one of the program's own files or a path; in those cases the tournament is switched off. An address ending in "/" only clears MatchListShown. checkMd5 compares digests with letter case ignored, and a missing file also clears MatchListShown. GetAllMatch must be all-or-nothing: a malformed file leaves AllMatch empty and the room chip table untouched, while a well-formed file with no matches still sets its chip table.

For the download, storeDownload checks the body against Md5_Server first. It then writes through a temporary file in the program folder and replaces MatchFileName, so a failure leaves the old file as it was. Inet1_StateChanged finishes by loading or switching off, and showLoadedMatches rebuilds the rows and the buttons. A new command 80 cancels any transfer still running. The body size and time limits are plain members so tests can lower them. Tests should pin down rejected names, case-insensitive digests, and the old file surviving a mismatched body.